A polygon face shape today can only test whether a point lies inside it and build interpolation weights. It cannot report its own area or normal, project a point or vector onto itself, or find where a ray leaves it across an edge. Faces need these measures so they can be used in surface calculations like any other shape.

The face class overrides only isInside and constructWeights, plus the vertex count and type accessors. The base Shape declares virtual getArea, getNormal, projectPointToFace, projectVectorToFace and intersectEdge. Their base behaviour for a face still needs checking, but a face clearly has to answer them from its own corners. The base is gaining getSectorAreasForFace and getAreaVector. These split the polygon into one quadrilateral per corner and return a vector whose length is the summed sector area, so a warped face keeps its full area. I mean to build getArea on that, and getNormal as the same vector, normalised when p_normalise is set. That is better than a first-three-corners cross product, which ignores warping.

Projection and edge intersection can use that normal and the corners in slot order. intersectEdge must honour p_skipEdge so a ray entering across one edge does not report that same edge as its exit. The edge cases are degenerate faces with a zero area vector, where getNormal should return false. Tests should check a planar quad's area against its known value, show that a warped quad's area is the sum of its sectors, and check that a ray crossing the face exits through the expected edge.